When the module's listing is read after "get", the size limit is applied to everything received: the echo of "get", anything that arrived before it, and the prompt after it. A listing that is itself within the limit can therefore be refused as too long. The limit should apply to the listing alone. Separately, when the module rejects the user name or password, the tab resets and a box explains why, but the status line stays silent. Every other failed login also updates the status line. A refused login should report the same way, so users see the reason there too.

Today `handleChunk` appends each piece to `m_received`. While a listing is awaited, it compares the raw size of `m_received` against `ListingLongest` before classifying anything. Once the echo is found, `collectListing` applies the same bound to the raw size of `m_ListingBuffer`, which begins with whatever came before and including the echo. The tail, the prompt after the end-marker line, counts as well. So the bound measures the wrong thing. A piece that carries the echo together with a complete listing near the bound can even be refused before it is classified as `StartFullListing`.

I want the bound to measure the listing itself. The span starts after the echo of "get" and its line end, whether CR LF, CR or LF. It ends at the line end of the line holding `ListingEndMarker`, or at what has arrived so far if that line has not ended. The chunk helpers already know how to find the echo and the end line. A `lan::listingLength` next to `listingHasEnded` is the natural place for this, sharing the echo and end lookups with `classifyChunk`. I don't want to strip text ad hoc in the session. `collectListing` then checks `listingLength(m_ListingBuffer)` instead of its size.

`handleChunk` still needs a guard for a module that never echoes "get" and keeps sending text. I move the check into the `Reply` branch. That is where text without the echo lands while `awaitingListing()` holds, and there the raw size is the only measure available. The `ReceivedLongest` trimming still runs only when no listing is awaited. Moving the check after classification means a piece with the echo always reaches `collectListing`, where the measure is correct. Before the echo has come, `listingLength` returns 0, which is harmless because `collectListing` is only entered once the echo has been seen.

For the refused login, `loginRefused` only reset the socket and showed the box. `loginFailed` resets and also calls `showStatus` with a short note, and it probably still raises the same box. Folding the wrong-user, wrong-password and repeated-prompt cases into `loginFailed` with the language text gives them the status line. It also removes a second path that differs only by omission. The header comment and declaration have to change with it.

Tests should pin down the bound. A listing exactly `ListingLongest` long, with echo and prompt around it, must be accepted, and one character more must be refused. The echo should be tested ending in CR LF, CR alone and LF alone. Text before the echo must not count, and the prompt after the end line must not count. Text with no echo that passes the bound while a listing is awaited must still be refused. `listingLength` itself needs unit tests: 0 without an echo, the length so far while the end line is open, and the span up to the end line once it has ended. Finally, a wrong user or password must show the status note as well as the box.